The plugin tree talks straight to the update cycle and the plugin library. The dialogs also carry their own activation callback. The library commands should go through one place that the main window and the tray share. The wizard workflow test rig must keep building and tearing down the same objects the program does.

The main window is being reworked so that a LibraryController, built from the cycle and the library, sits between the tree and the library. frmMain will take the controller in its constructor. PluginTree will be built from the controller alone, and the tree's commandChosen signal will be connected to the controller's Carry. frmTray will own a controller, and its LibraryDialogs will lose the lambda that called ActivatePlugin. This test fixture calls TestSupport::MakeLibraryRig with the cycle, library, tree and dialogs, so it has to hold a controller too and pass it into the rig, which probably gains that parameter.

Teardown order matters. The tree refers to the controller, and the controller refers to the library and cycle. So in cleanup the controller goes after the dialogs and tree and before the library and cycle. The other fixtures that reset the library early should follow the same order. The existing workflow tests should keep passing unchanged, with no dangling reference at cleanup.